Closing the editor with unsaved changes asks only Yes or No about saving. There is no way to change one's mind and go back to the design: the close always goes ahead, and the last state is stored for the next start. The user should also be offered Cancel at that question. Cancel should leave the editor open with the design and its edited state as they were, and store nothing for the next start. Yes and No should keep working as they do today. Accidentally closing a window shouldn't force a decision about unsaved work.

Today the close is one library call, CloseFlow. It runs SavePrompt with the context, state and seal image, then StoreLastState, and returns nothing. Whatever the user answers, StoreLastState runs. With the "init" flag on, it writes EditingNr, Edited and the record's name into the settings and the design into last.dat. With the flag off, it deletes last.dat. The caller in the window never learns whether the user wanted to stop, so it cannot refuse the close.

The fix starts in SavePrompt. It needs to be able to offer Cancel and to report whether the close may go on. I will call it with a fourth argument set to true and treat its result as "proceed". Only when it says so does StoreLastState run. After a Cancel, neither the settings nor last.dat are touched, so the next start still sees whatever was stored before.

I could keep CloseFlow and have it return that bool. But the window's close handler has to act on the answer anyway, by ignoring the close event, so composing the two steps there costs nothing. The header already describes StoreLastState as the close's second step, so I am removing CloseFlow rather than keeping a thin wrapper whose documentation repeats StoreLastState's. The header comment on StoreLastState then carries the whole story: the close is SavePrompt with Cancel, then this. It keeps the flag rules and the ordering guarantee that nothing old is removed before its replacement is written. Every caller of CloseFlow has to move to the two calls. The window's close handling still needs a look so that it calls SavePrompt with Cancel allowed and ignores the event when the result is false.

Several edge cases stay as they are. A failed write during StoreLastState still throws OrvanError out of the close, and the tests expecting that throw should keep passing with only their call changed. Examples are last.dat being a directory, or the settings being unable to grow. A design with no unsaved edits should probably make SavePrompt return true without asking, so the last state is still stored. ClosingWithTheFlagUnsetStoresTheLastState expects exactly that, with nothing asked.

The existing tests script only Yes and No answers and give the context no AskYesNoCancel. I will give the test file a small local helper, Close, that does the two steps the way the window will. Call sites then read as before, and the scripted Yes/No answers still drive SavePrompt. That relies on SavePrompt probably falling back to the plain Yes/No question when no three-way asker is supplied, which I need to confirm in its implementation.

What the tests should pin down is that the old behaviour survives through the new composition. No means not saved but remembered as edited across a restart, and Yes saves on the second close. Restored designs still find their record by name. Storage failures still throw and leave last.dat and the settings untouched. The Cancel path also deserves its own test, with a scripted three-way answer of Cancel. After it, Edited stays true, the library record is unchanged, and last.dat and the settings are as they were before the attempted close.